Several source files each keep their own copy of the same small helpers: an errno-to-exception thrower, a random hex suffix for temporary names, a pi constant and a radians-to-degrees conversion. The copies can drift apart. One shared definition of each is wanted, with unchanged behaviour.

Right now the pending-file source defines its own anonymous-namespace throwErrno, which wraps an errno value in a std::system_error with generic_category. It also defines randomSuffix, which draws from a thread_local mt19937_64 and emits eight hex characters. The atomic-file source has identical copies of both, and the staged-file source has another throwErrno. The stabilization code repeats kPi and a degrees helper the same way. Nothing is broken today, but every fix would need to be made in several places. I'll move the errno thrower and the suffix generator into shared VADCore headers and include those headers here. The angle helpers go into a common angle-units header.

In this file I delete the local definitions and keep folderOf inside the anonymous namespace. The call sites keep using the names throwErrno and randomSuffix, so the shared headers probably need to declare them under those names in namespace qm. That needs checking. The leftover <random> include may no longer be needed. Tests should confirm that temporary names still get an eight-character hex suffix. They should also confirm that a failing open still throws a std::system_error carrying the original errno.